When a device query is still in flight and a newer query replaces it, the newer one can wrongly take the older query's reply. The device answers in order, so the stale reply comes first. If a preset binding was written in between, the second query then reports the preset from before the binding. A replaced request's late reply should be consumed and ignored until its own deadline passes, so that each query gets its own answer.

Right now `beginRequest` swaps in the new `PendingReceiver` and displaces the previous one with a timeout result. After that it starts the timer and writes the report. `onInputReport` hands any report that passes `m_pendingReceiver->match` to whichever receiver is current. Nothing remembers that the displaced request's report already reached the device. Since the device replies in order, the first matching report belongs to the old request, and the new receiver takes it.

My fix is to keep an ordered queue of replies still owed to displaced requests. Each entry holds the displaced request's match function and its deadline. To build one I need two more facts on `PendingReceiver`: whether its write succeeded, and a `QDeadlineTimer` set from the same timeout as `m_requestTimer`. In `onInputReport` I first drop owed entries from the front of the queue while their deadlines have passed. If the oldest remaining entry matches the incoming report, I swallow it and go no further. I only enqueue a displaced request if it was written and hasn't expired; a request that never went out is owed nothing. A device answering inside `writeReport` can complete the request before the write returns, so I recheck `m_pendingReceiver` before marking it written. `attach` clears the queue, because a new device owes nothing.

I could simply drop the first matching report after any displacement. A deadline is better, because a reply that was really lost must not go on eating later answers. The test sets some reply latency, starts a first query, writes a bind to preset 2 directly, then starts a second query. The second query must report preset 2, and the first must end in timeout.